The expander still does per-sample work on blocks that are pure silence or deep below the threshold. For each piece below the threshold it computes a dB reduction for every sample, then scans it to see whether anything is above the 80 dB floor, then makes a second pass to turn it into gain. That cost is wasted on the silent input an expander mostly sees. Silent pieces should go straight to the constant floor gain, and other pieces should need only one pass. The output must stay exactly the same, including for NaN levels.

Today, after `envelopeStep`, each piece of up to `kPiece` samples is converted to dB in place in `level`, and `anyBelow` records whether any sample fails `level >= threshold`, NaN included. If so, and the mode is not `gate`, one loop writes `-(threshold - level) * depth` into `below` and ORs `less(-80.0f, below[i])` into `anyCurve`. If `anyCurve` is set, a second loop clamps to -80 with `pick` and calls `dbToGainVector`. Otherwise the piece is filled with 1, 0 or the floor gain. So a piece of silence still pays for a full reduction loop before the code learns that it is at the floor.

I want to decide "is anything above the floor" during the log pass, which already touches every sample. That needs the floor expressed as a level: below `threshold - 80/depth` the reduction is at most -80. I subtract a further 1 dB so that, for thresholds in the table's range, float rounding of the reduction cannot put a sample just past this bound while its clamped reduction is still above -80. Being wrong in the other direction is harmless, because it only sends the piece down the exact path. `anyNearFloor` uses `less(floorLevel, level)`, so a NaN level counts as at the floor. This matches the old result, where a NaN reduction failed `less(-80, ·)`. For `gate` the floor level is just 0, because that branch is never taken. With the early test in place, the clamp and the gain conversion fold into a single loop, and `anyCurve` goes away. This presumably relies on `depth` being positive; it still needs a check against how callers set it.

Tests should compare against the old per-sample output for silence, NaN levels, levels at the threshold, and levels within a dB or two of `floorLevel`. They should also cover pieces that mix floor and non-floor samples, across several thresholds and depths. The gate and all-above-threshold fills should stay the same.